The free-play test for the riverside path's first part checks the wrong moments. The part now takes about 90 frames longer before play ends and the results appear. The test still samples the end of play at frame 700, the results at 830 and 870, and presses F3 at 840. Those frames now fall while the hero is still walking, so the checks no longer describe what a newcomer sees. The test should once again confirm that the view reaches the part's end, that the results panel stands with a bare foot, and that F3 does nothing.

The test builds its input from kChooseFreePlay, RouteScript(kRiversidePart1, nPlay) and a single F3 press. nPlay is 100 + route.nBanners * kBannerFrames. It runs the player for a fixed number of frames with --dump-every=10 and then reads dumps at fixed frame numbers. The greeting checks near frame 300 don't depend on when the part ends. The rest do: "part_700.bmp" is taken as the view at the part's end, "part_830.bmp" must show a results panel over 10000, and both 830 and 870 are compared against the play frame, one before and one after F3 at 840. The part's timing has probably changed elsewhere, most likely in the route's steps. That pushes the arrival at the end, and so the results, about 90 frames later. The fixed frame numbers then point into play instead of the results.

I'll shift every end-related time by the same 90 frames. The end-of-play dump moves to 790, the results to 920 and 960, F3 to 930, and the run length from 880 to 970. Keeping the same gaps matters. F3 must come after the first results frame and before the second, and the run must last past the last dump. The shift keeps all three: 920 comes before 930, 930 before 960, and 960 before 970. I'd rather not derive these numbers from nPlay here, because the surrounding tests all use literal frame numbers. Also, nPlay covers only the scripted input span, not when the part's results show.

I also update the comment above the test so it names 790, 920 and 930. The test should still pin down three things. The play frame is a full 640×480 dump at the part's end. The results panel is clearly present at 920. The foot at 920 and 960 matches play under both Direct3D and DirectDraw, so F3 adds no ranking hint. I should still check that 790 really shows the part's end ground rather than the last stretch of scrolling.